The preview window does far too much work for small interactions. Moving the mouse over the picture to read the RGB value under the cursor, or picking a colour with the eyedropper, composes the whole picture again whenever anything has changed. Asking for a drawing's recoloured objects also renders the entire drawing. Changing only the scheme's colours makes everything be rebuilt as if the picture itself had changed. On large pictures, and when zoomed in, this makes the preview sluggish. Hover readouts, picking and recolouring should only cost what they need, and the result shown must stay the same.

Today the document keeps one flag, stale_. Every mutation sets it: opening, closing, fills, undo, redo, setting places, rotating, and changing scheme colours. Output() rebuilds the composed image whenever the flag is set. ColouredDrawing() calls Output() only to get work_ recoloured, and ComposeMetafile() also renders work_ into output_ even when the caller only wants the recoloured drawing. The view's readout and eyedropper call Output().GetPixel(), so one pixel costs a full composition after any edit.

The cause is that a single boolean cannot tell a colour change apart from a geometry change, and cannot let several cached products go stale on their own. I'm replacing it with two counters. version_ is bumped by any change. layout_ is bumped only when the picture's pixels or the places' areas change. A private Touch() bumps both, and every former `stale_ = true` outside SetSchemeColors and Rotate turns into Touch(). SetSchemeColors and Rotate bump only version_, because they change colours and not areas. I'm also adding ResetRotation, which works the same way. Each product records the count it was built at: outputVersion_ for Output(), workVersion_ for the recoloured drawing. ComposeMetafile becomes RecolourDrawing. It returns early when workVersion_ already equals version_ and work_ has data, and it no longer renders. Output() does the rendering itself at the drawing's own size. A counter is simpler than a set of flags, and it lets the new scaled view cache check its own freshness.

For pixel queries I'm adding PixelAt(x, y). It answers without composing the whole picture and returns kInvalidColour when the point is off the picture. The view switches its hover and eyedropper paths to it. I'm also adding Shown(source, width, height) for raster pictures. It is backed by a ShownPicture that gives the visible part at view size, or at the source's size when that is smaller. It keeps shownLayout_, the count, source rect, width, height and the colours it was made with. If only colours differ, it recolours instead of redoing its sums. RegionOps::FillRows fills only a band of rows from a region's sorted rectangles, which helps recolour or compose part of a picture. How Output() and PixelAt use it still needs checking as I write them.

Places() without const now calls Touch(), so merely reading through it would invalidate everything. The view currently calls doc_.Places() in several read-only spots. Those need std::as_const so they reach the const overload. Other callers should probably be checked the same way.

Tests should pin down a few things. PixelAt must agree with Output().GetPixel at every point after fills, undo, and place changes, and must return kInvalidColour outside the picture. Changing scheme colours must recolour Shown() and Output() correctly without stale pixels. Rotating, then resetting the rotation, must restore the original composition. ColouredDrawing must reflect new fills without rendering. The first call after Close or Open must rebuild even though the counters start at 1.